Only `trelvane scan` is tested for being killed at a random point, and the helper that does the killing lives inside the scan tests. Importing packets deserves the same check. If the real program is cut off with SIGKILL partway through tossing inbound packets into JAM bases, no message should be lost and no base should be torn. Any packet that has left the inbound directory must already be whole in its base. The ability to run the real binary and kill it after a delay should be available to any test through the shared test harness.

Today the scan test file has its own `ScanAndKill`. It forks, changes into the directory, sends stdout and stderr to /dev/null, and calls execl on build/bin/trelvane with "-q", "-c", trelvane.cfg and the fixed argument "scan". Then it sleeps, sends SIGKILL, waits, and reports whether the child died by a signal. An import test needs exactly this with "import" in place of "scan". Copying the function into another test file would duplicate the fork/exec details, so I'm moving it into the harness next to `RunKernel` as `RunAndKill`, taking a vector of arguments.

Because the arguments vary, execl no longer works. I'll build the argv vector from std::string storage before the fork, so the child only runs chdir, open, dup2, execv and _exit. That keeps the child's work after fork to simple system calls, without allocation. The header needs <chrono> for the delay type. The harness source needs <signal.h> for kill and <thread> for sleep_for. The return value keeps its meaning: false means the program ended before the kill, which callers use to confirm that at least one run really was cut short. The scan test then calls `RunAndKill(dir, {"scan"}, ...)` and stops using its local helper.

The new import test should pin down two things. First, after each kill, every packet whose file is gone from inbound has all its subjects in the base, and the base still reads strictly. Second, after a final clean import, inbound is empty and the base holds exactly the full set of subjects. Duplicates are bounded by the packets being tossed or synced at each kill.